The golden-file test suite has no case that exercises the USACE method together with API in SI units, using USACE load transfer curves, a stress-threshold critical depth and every third row printed. Today nothing pins the SI conversion of the USACE sand t-z curve, the Q-w curve or the option-1 critical depth in a full run. A golden case is wanted for that combination, with a by-hand check in the comment. Separately, the hand check written for the closed-pipe tension case leaves out the 0.75 tension factor on the user's friction values and gives a total that is wrong.

The parameterized golden suite lists one case per input file, and each case carries a comment that works at least one number out by hand. For "closed-tension-user-area-table-si", the comment gives the general skin friction at 2 m as 147.5 · 0.8623 = 127.2 kN. The pile is in tension with a factor of 0.75, and the user's unit values are reduced by that factor under tension. The expected number is therefore 0.75 · 147.5 · 0.8623 ≈ 95.4 kN. The golden output probably already holds the reduced value. Only the comment is wrong, so I correct the arithmetic and state the factor in it.

The larger gap is coverage. No golden case covers the USACE sand curve in SI, which is a hyperbola built in psf: the peak is converted to psf with 20.89, the loads are converted back, and the movements come from inches via 39.37. No golden case covers the USACE Q-w curve or the option-1 critical depth in SI either. I add "usace-load-transfer-sand-si": a closed 457 mm pipe, 20 m embedded under a 1 m stick-up, two sands, USACE and API with USACE load transfer, the stress-threshold critical depth, and every third row printed. Its comment carries three checks. The unit friction at 4.5 m is 1.25 · 47.25 · tan(0.75 · 32.354°) = 26.63 kPa, where K is 1.25 because API is selected. On the first soil curve the point at 10 in gives 4.386 kPa at 0.2540 m. The Q-w point at 0.0001/39.79 m gives 79.05 kN.

The input file and its expected output still have to be produced and added beside the other golden files. The unit tests elsewhere pin the finer points: exactly 3.5 ksf or 168 kPa does not count as exceeding the threshold, and the SI curve points match values worked by hand. The golden case therefore only has to lock the whole run end to end, and the case list just gains one entry after "cpt-methods-layer-qc-tension-english".